Every action the web grammar calls has to be spelled out in four places that must agree entry by entry: the declaration, the enum entry, the entry in the real-actions table and the entry in the names table. Adding or reordering one action means editing all four. A slip either binds the wrong function or name to an entry or is caught only at runtime. On top of that, many actions set the match end themselves, each in its own way. I want the actions listed in one place, with a mismatch failing the build, and with the match end handled the same way for every action. Tests must still be able to swap in recorders.

Today this header declares some seventy actions one by one, grouped by the source file that holds them. It then repeats them as the EWebAction enum. The table definitions elsewhere list DefaultWebActions and WebActionNames again, in the same order, for all WebActionCount entries. The first twenty entries are the fixed-size element family. They all go through EmitKeywordElement with an NWebKeyword, and their names are "EmitWebElement:" followed by the lower-case keyword. The order is the only thing that ties an enum entry to its function and its name. If two lines swap in one list, everything still compiles but the wrong action runs or gets reported.

The second problem is the match end. EmitHeader, EmitFooter, EmitDesign, EmitPageGroup, EmitPageName, EmitPage and EmitTimeChartColour each start by assigning `last` to WebMatchEnd. NoteKeywordEnd does nothing but that. EmitHeaderOrFooter takes `last` only so it can assign it to WebMatchEnd. Whether an action moves the match end is really a fact about the grammar binding, not about the action's work. When a test replaces an action with a recorder, that side effect disappears with it.

I'll put the actions into a single list file with two macros. WEB_ACTION(Function, MatchEnd) covers ordinary actions. WEB_ELEMENT_ACTION(Keyword, word) covers the element family. The header includes the list twice. For the declarations, WEB_ELEMENT_ACTION expands to nothing, because those entries are template instances and EmitWebElement keeps its own hand-written declaration. The list also builds the enum through Act##Function and ActEmit##Keyword. The definitions file expands it for DefaultWebActions, WebActionNames and a new WebActionMatchEnds. I considered a registration map or a single array of structs. A map gives up the enum the grammar indexes with. A struct array still needs a separate enum kept in step. The macro list derives both from one source. I'll also define the arrays without a bound. Since the header declares them with WebActionCount, a list that produces a different count gives a conflicting type and a compile error.

The match end becomes a per-entry flag: EMatchEnd, with KeepsMatchEnd and MovesMatchEnd. RunWebAction sets the match end in WebState.text.matchEnd to `last` when the flag says so, then calls WebActionTable. The actions that used to write WebMatchEnd drop that assignment, and NoteKeywordEnd becomes an empty body. Its entry exists only for the flag. EmitHeaderOrFooter loses its `last` parameter. At the same time the actions read and write state through WebState, so the comment on TopCodeString should no longer name CodeStack.

Edge cases need care. Each action must get the flag matching exactly what it did before. Any action that never touched the match end must be KeepsMatchEnd. I still need to check EmitNone and the Append and Apply actions one by one rather than assume. The assignment happened at the top of each action, so setting it before the call keeps the order the same. The only exception is an action that throws: before, the match end was already set when the throw happened, and now it is set too. Every grammar call site must go through RunWebAction instead of indexing WebActionTable directly. Otherwise the match end silently stops moving. That needs a look across the grammar.

Tests should pin down several things. WebActionNames matches the expected names in enum order, including the "EmitWebElement:" entries. Each WebActionMatchEnds value matches the old behaviour of its action. RunWebAction moves the match end for a MovesMatchEnd entry even when a recorder sits in the table, and leaves it alone for KeepsMatchEnd. Finally, RestoreWebActions puts DefaultWebActions back.